Today the program opens only bitmaps and JPEG files, and it saves only as Windows bitmaps. Users want PNG as well: they want to open PNG pictures and to save their work as PNG. A saved picture should keep a resolution, so that a word processor shows it at the size it has on screen. A PNG file that is cut off should still open with whatever part can be decoded, and the picture should then count as changed. When a file cannot be opened, the message should list the formats that can be. Adding another format later should be easy.

At present ReadPicture checks for a bitmap with IsBitmapData and for a JPEG with IsJpegData, in that order, and fails with "不是位图文件或 JPEG 图像". The only writer is WriteBitmapFile, which calls WriteBitmap directly. Formats are fixed in code in several places, and the open and save dialogs, the help text and the desktop files probably name them by hand too. Adding PNG in this style would mean editing every one of those places again.

So I am moving the formats into a single table in PictureFormats.h. Each row holds a name, suffixes, a MIME type, a dialog description, a recognise function, a read function, and a write function that is null for formats that can only be read. The header here only needs a forward declaration of PictureFormat. ReadPicture walks the table and asks the first row that recognises the bytes to decode them, passing kMaxPicturePixels. The failure message then lists the readable names through JoinedNames. WritePictureFile takes a format and a dots-per-metre value, which defaults to kScreenDotsPerMetre, 3780, or 96 dpi. WriteBitmapFile stays as a thin wrapper over the first row, so the redo file and callers that need a bitmap keep their behaviour. EncodePicture is the in-memory counterpart and returns an empty array for a format that is only read, a null image, or a resolution that is not positive.

PictureRead gets a partial flag. A truncated file still returns the decoded part, with the rest grey, and ok() stays true. The document can then mark itself modified instead of refusing the file. WritePictureFile refuses a read-only format with that row's readOnlyRefusal text, refuses a resolution that is not positive, and reports an empty encoder result as an encoding failure rather than writing an empty file. It keeps the existing checks for folders, pipes and read-only files, and the atomic QSaveFile commit.

Callers that load pictures need a look to see where partial should set the modified state. The dialogs and the save-name rule move to the table. Tests should check that PNG round-trips exactly at odd sizes, that the output is 8-bit RGB with no alpha, and that pHYs records the requested resolution in metres. They should also check that partial is false for complete files and true for cut-off ones.